A log whose only header declares itself a check log (PSect=CHECK, possibly padded with spaces) must still report "CHECK" as its section and its own band, such as "432" for "432 MHz". The reader must not lose or mangle the section for a lone check log, because later processing relies on it. This needs a test.

The existing test checks how ReadEdi merges several headers. The section comes from the first header, so SOSB wins over a following CHECK header. The band is kept only where all headers name the same one: "144 MHz" and "145" both give "144". Nothing yet checks a single header that names itself CHECK. Since CHECK appears here only as a secondary header, the merging logic might treat it as something to skip. I need to confirm, in the reader, that a lone check log keeps its section and that surrounding whitespace is trimmed. If either fails, that code needs fixing too.

I am extending the existing test rather than writing a new one. The header helper already builds the input, and the updated comment frames a single log as the base case before the multi-header cases. The new case uses " CHECK " with spaces to pin down the trimming, and "432 MHz" to confirm the band is parsed down to "432", as it is for the other bands.